The VM can only get disks at boot, as file descriptors inherited by the QEMU process. Users need to plug disks into a running VM and unplug them again. That means QEMU's monitor connection has to be able to hand it an open descriptor along with a command. Today it can only send plain text commands.

Right now the QMP client writes a JSON line through the QLocalSocket and awaits the reply with the matching id. Hot-plugging a disk whose descriptor we own needs "add-fd" or "getfd", and those take the fd as SCM_RIGHTS ancillary data on the socket. Qt's socket has no way to attach control messages. So I'll add an executeWithFd that calls sendmsg on the raw socket descriptor. I'll split the reply handling, meaning await plus the error check, into a shared finish helper so both execute paths use it. The caller keeps ownership of the fd.

Ordering is the subtle part. Anything Qt still buffers has to go out first, or commands reach QEMU out of order, so I flush with waitForBytesWritten before calling sendmsg. The descriptor rides only on the first chunk. Partial writes loop. EINTR retries. EAGAIN polls for POLLOUT. Anything else throws with strerror. MSG_NOSIGNAL avoids a SIGPIPE if QEMU has gone away. A test should check that QEMU receives the fd and that replies still match their ids.